When a joint finishes a motion and a new move_to or follow_trajectory begins from rest, the new motion starts from the joint's last measured position. The reading often lags behind the goal or MIT position that was last sent, so the joint is told to go back toward the stale reading and jerks. A motion that starts from rest should continue from the set point the joint was last commanded to, unless something has since replaced that goal.

Right now move_to_on_loop_thread and follow_on_loop_thread build every idle joint's starting state as {measured_[j], 0, 0}. For a servo whose goal is still the generator's last set point, or a neck joint whose MIT position still is, that reading can lag behind the position actually being commanded. The first sample of the next motion then pulls the command back to the reading, and the joint jumps. The start of a motion from rest should be set_points_[j].position whenever that is still what the hardware holds as its goal. Otherwise it should fall back to measured_. I'll keep one MotionJoints bitmask recording which joints are in the first case, and put the choice in a single helper, at_rest(j), so both callers share it. Then I'll update the comment on observe_reading_on_loop_thread to say the reading only matters for joints without such a goal.

The mask gets set wherever a joint is sampled as moving, in both sample_on_loop_thread and sample_neck_on_loop_thread. It has to clear whenever the hardware goal may no longer be ours. That happens on cancel_on_loop_thread and on any torque switch, on or off, because turning torque on probably reloads the goal from the present position. A test should cover this: finish a motion while the reading lags, start another, and check that it begins at the last set point. After a cancel or a torque toggle, the start should be the measured position again.